The extraction entry points of the DIA workflow take eleven positional arguments before batching and sink. Callers end up writing things like `nullptr, 0` with no hint of what those values mean, and the two overloads repeat the same list. The scoring switches for identifying-transition and ion-mobility scores are also read by hand, with string compares, in several places, apart from the parsed score settings. I want callers to name only the inputs they actually set, in one shared description used by both overloads. I also want those switches read in one consistent way, so the paths cannot disagree.

Both `performExtraction` overloads and `extractStreaming_` take the same run of parameters: maps, trafo, ms2, ms1, scoring, library, chromatograms, ms1_isotopes, correction, only_compounds and mobilograms. Only the collecting overload has defaults, and only for the last three. Callers in tests pass `nullptr, 0` positionally, and the benchmark passes `nullptr, 3`. Adding any new input would mean editing three long signatures and every caller. Separately, `buildAssays`, `extractFromChromatograms_` and `extractStreaming_` each test `scoring.exists(...)` and compare `getValue(...).toString()` with "true" for `Scores:use_uis_scores` and `Scores:use_ion_mobility_scores`. Meanwhile a `ScoreSettings` is already built from the same Param a few lines away.

I'll gather the inputs into one aggregate nested in the workflow class. It holds references for the required pieces and defaulted members for the optional ones: chromatograms, ms1_isotopes at 0, correction, only_compounds and mobilograms. Callers can then use designated initializers and skip what they don't need. Both overloads take it, and `extractStreaming_` takes it plus batching and the sinks. Inside `extractStreaming_` I'll bind the members to local names with the old parameter names, so the body, the `RunContext` construction and the call to `extractFromChromatograms_` stay as they are. I'd rather not rewrite that function to read `input.` everywhere in this step. I'm leaving `extractFromChromatograms_` with its own narrower parameter list, because it is private and needs only a subset.

For the switches, `ScoreSettings::fromParam(scoring)` becomes the single reader. I'll rely on it to expose `uis` and `ion_mobility` flags, which needs a look. `buildAssays` will take a plain bool instead of the whole Param. In `extractStreaming_` I'll build the settings before the assays, not after the picker, so `buildAssays` and `im_scores` can use them. `im_scores` becomes `pasef_ && settings.ion_mobility`. The chromatogram-only path will build its settings before partitioning transitions and drop the later duplicate. The same thinking applies to the parameter-setup code that wraps `exists` in a `scoringText` helper. I'll read the key directly there, since the scoring section is expected to carry these keys.

That has consequences. The old compare treated a missing key, or any value other than "true", as off, including "auto". `fromParam` probably expects the keys to be present and may read "auto" differently. So the test that used to pass an empty `Param()` should pass `MRMFeatureFinderScoring::workflowDefaults()` instead. The benchmark, which reads workflow section defaults, should explicitly set the MS1 correlation, MS1 fullscan, uis, ion-mobility and elution-model switches to "false". That keeps it measuring the same scores as before, and a short comment there should say why.

Edge cases follow from the design. The aggregate holds references, so it must not outlive the call. Building it as a temporary in the call expression is fine, but storing one is not. Designated initializers must follow member order, so the member order matters to callers. `correction` changes from a const reference into a member copied by value, which should be cheap. `only_compounds` and `mobilograms` keep their null-means-absent meaning.

Tests should pin down three things. Apex retention times found through the new call should match what the old positional call found. With `use_uis_scores` true, identifying transitions should be picked up in both the map path and the chromatogram-only path, and with it false they should not. Ion-mobility scores should switch on only when the data is diaPASEF and the flag is set. The streaming overload with a sink should also still deliver the same records, window by window.